When a web console account lacks a right, a command it needs is still forwarded to Keldor. Keldor then refuses it and logs an attempt. The message the user sees reads "Keldor did not carry out the request…". The console should refuse such commands itself, before anything reaches Keldor, and still name the missing right. The page should also learn up front which actions it cannot use, and why.

Today Execute in KeldorLink parses the op and sends the matching request over the connection. The "needs the right …" text comes back only after Keldor has rejected it, so every disallowed click reaches Keldor and leaves a trace there. The connection already knows the account's rights through c.Rights(). That means I can check before building anything: map the op to its request with RequestOfCommand, passing the file name for get and put because the file decides which right applies, then test the result with RightsAllow. A zero request means the op needs no right, so it passes through. I refuse these locally rather than reusing BadRequest, because BadRequest replies with refused set to false. Instead I set the connection's error, using NeededText to word the message, and throw a small Refusal tag. It is caught as Outcome::kRefused, so the reply keeps refused true and carries the new message.

The server side should send the refused-action map in the hello message and after a switch, so the page can disable controls. The test should check that hello, the "Not sent to Keldor" wording for a job and for a list, and that a later allowed status request finds no refusal in Keldor's log.